Right now the player's tools can only damage a creature once some enemy has been constructed. That is because constructing an enemy is what quietly installs the global damage sender. The damage route should be owned by the game scene and the test fixtures, so it exists for the whole scene lifetime. It should not hinge on enemy construction order or leave a pointer behind after enemies go away.

Today the EnemyComponent constructor calls Service<EnemyDamageSender>::Set with a file-static HandlerDamageSender from an anonymous namespace. That sender dynamic_casts the target to EnemyComponent, builds EnemyDamageInfo from the damage and fixture, and calls damageHandler. It returns false when the target is not an enemy or has no handler. So the service exists only as a side effect of some enemy being built, and it is never cleared. Whether damage reaches anything depends on construction order, and the registration outlives any scene.

I'll drop the adapter and the Set call from this constructor and leave registration to the owners. GameScene and the enemy test fixture each hold an EnemyDamageHandlers and a Service<EnemyDamageSender>::Scoped beside it. This matches how the other services there are scoped. EnemyDamageHandlers presumably carries the same cast-and-call logic, and that needs checking, including the false return for a non-enemy or a handler-less enemy. Tests should pin that tool damage reaches a creature's handler. They should also pin that any other scene or fixture that relied on the implicit registration now sets up its own scope.